Disk and tape emulation misbehave at the edges. A disk command seems to act on whatever the track and sector registers hold while it runs, not the values they held when the command was given. So a program that rewrites those registers mid-command can hit the wrong sector. On tape, writing into a block that runs past the end of the image may write back the wrong amount. Freshly created tape state starts with zeroed clocks, so the first sample or step fires at once. The first recorded half-period is measured from nothing. These should behave like real hardware.

Today `DiskState` keeps only `command_drive` for the running command. Any later look at the track or sector probably reads the live registers. The drive is already latched, but the track and sector are not. If the program changes a register while a read or write is in progress, the command's target moves under it. I will add `command_track` and `command_sector` next to `command_drive`, taken when the command is given (sector counted from 1). The command code then has to read those instead of the registers. Every place that starts or uses a command needs a look to make the switch complete.

For the tape's block cache, `DeckState` records the block number, a dirty flag and the dirty range. It does not record how many bytes of the block actually came from the file. A block at the end of an image may be short. Write-back and later reads cannot tell real data from the zero padding of `block`. I will add `block_file_bytes`. Write-back can then extend the file only by what was really changed, and reads past the file's end can be handled on purpose. The write-back still happens when the tape leaves the block, as the comment says.

The timing fields start at zero, so the first .APW/.APB sample or wind step fires at once. I will start `sample_clock` at a full 8117 hundredths and `wind_clock` at 150 cycles. `since_change` starts at 0, so the first edge while recording would be read as a half-period of some length. It becomes -1, meaning no change seen yet, and the record code must skip classifying that first edge. .APB play keeps a separate `bits_left` while .APT uses `play_bit`. I will drop `bits_left` and drive both formats from `play_bit`, renaming `play_byte_loaded` to `byte_loaded` since it now serves both. I will rename `process_active` to `moving`, meaning motor on and a transport button down. I will rename `last_output` to `tape_line`, the tape level last sent to the speaker. All users of the old names must be updated, and any save/restore of this state probably needs its fields adjusted too.

Tests should cover several cases:
- A disk read where the sector register changes after the command starts still returns the originally requested sector.
- Writing into a short final tape block and leaving it grows the file by exactly the written bytes.
- The first sample or wind step arrives only after a full period.
- A recording's first edge produces no half-period.
- .APB playback still sends every bit of each byte in order.